Python users of the native module have no way to find out which font families are installed, which styles each one offers, or which scripts each one covers. Without that, choosing a font name means guessing. I want a callable from Python that lists every installed family, in name order, with its styles and scripts.

Today the pybind11 module exposes image helpers such as the size lookup and `crop_file`, but nothing about typesetting fonts. The typeset layer probably already knows the installed families. I'm including `letterforge/typeset/installed_fonts.h` and using its `installedFontFamilies()`, which returns `FontFamily` values with `name`, `styles` and `scripts`. I'll check in that header that the order it returns is by name, because the docstring promises name order and I'm not re-sorting here.

I'm returning a vector of tuples (string, vector of strings, vector of strings) rather than defining a bound `FontFamily` class. pybind11's STL casters turn this into a plain list of tuples of strings and lists, so there's no extra class to register or keep in sync. An empty font set just gives an empty list, and it takes no arguments. A test should call it from Python and check that each row is a 3-tuple with a string and two lists of strings. It should also check that the family names come back sorted.